The reaction-handling code in this file no longer matches what the project's formatter produces. Some lines are wrapped although they fit within the column width, and at least one is too long and left unwrapped. The same drift shows up in the matching header declaration, the caller that sets a reaction, and the reaction tests and benchmarks. I want these files to be formatter-clean with no change in behaviour, so that later edits to the reaction code don't carry unrelated whitespace noise. A formatting check, if the project runs one, should also pass.

The code as it stands works, but its layout is inconsistent. `set_reaction`'s definition puts `state` on a second line even though the whole signature fits on one. The guard in `read_held_reactions` that skips malformed held entries (array of size 5, two integers, two strings, a boolean) breaks before `!e[2].is_string()` rather than at the width the formatter fills to. The `find_if` line in `hold_reaction` runs past the limit and should break after `=`. In `apply_reaction_in_order`, the assignment of `detail::reaction_entry(NewestApplied{...})` into `times` is split when it fits on one line. All of this probably comes from edits made by hand at a narrower width than the configured one.

I'll run the project's formatter over every touched file rather than fix lines by hand. Hand fixes would drift again, and the header declaration of `set_reaction` has to end up laid out the same way as its definition. The same pass reflows the `change_for_everyone` lambda in `react`, the test tables, and a class declaration in the ordering tests. It also sorts `<numeric>` into its alphabetical place among the includes. Each of these is the formatter's own output, so nothing is left to taste.

This has to stay purely a layout change. The `read_held_reactions` condition keeps the same terms in the same order, joined the same way. The lambda in `hold_reaction` and the designated initializers are untouched apart from line breaks. Neither of the `any_of` checks in `hold_reaction` changes. Moving `must_hold` above the first benchmark in the benchmark file needs a look: it is used by code further down, so defining it earlier keeps it visible to every benchmark that calls it. The added inbound-reaction benchmark is separate work that happens to land in the same file.

For testing there is nothing new to assert. The existing reaction-ordering and held-reaction tables should pass unchanged, since their cases are only reflowed. The real check is that running the formatter again over these files produces no further edits, and that the build shows no new warnings.